When the PDFs are to be named "Title - Author", a run can start before the list has finished reading the books' titles. Those PDFs then get the book's file name instead. A run should wait until the titles it needs are read, show the reading progress, and still be stoppable during that wait.

Today the form builds `m_rowFacts`, the list's reader of each row's book, at the very end of its constructor. That is after `BatchRun` has already received its `BatchContext`. So the batch has no way to ask what the list has read, and it hands the plan straight to the engine. The other side now gives `BatchContext` a `books` pointer and a reading phase that waits for unread books before `startEngine`. For that to work, the context has to be given a live `RowFacts`.

In this file I only move the creation of `m_rowFacts` so it happens right after `buildLayout()` and before `m_batch` is built. Then I pass `m_rowFacts.get()` as `.books`. When there is no `bookReader`, the pointer stays null, and every PDF keeps its book's file name, as the field's comment says.

The move is safe because `RowFacts` only needs `ListView1` and the reader, and both exist by then. A test should check these things. A "Title - Author" run with unread rows waits in the reading phase, and its bar reports how many have been read. It then converts using the titles. Stopping during the reading phase ends the run with no book converted.